The main window is missing several screens that the booking client is meant to have. Users cannot print the selected sheet, print or view a list of bookings by a user, or see their own bookings from the toolbar. Administrators cannot set up auto login and new-user registration, set default rights for new users, change other configuration options, or see usage statistics. These menu entries and the screens behind them need to be added.

The start-up file builds each client form up front in CreateClientForms (alert, input, status, users online and the rest). LoadBackgroundPicture passes the background picture to a fixed list of forms. The runner builds CmdLineHelpForm before it parses the command line. The new menu entries in the main window (print bookings, usage statistics, login configuration, default rights, other options) open forms that do not exist yet. So those forms have to be created at start-up too, where their menu handlers can reach them. I add their headers and build PrintListBookingsForm, UsageStatsForm, LoginCfgForm and DefaultRightsForm with the other client forms.

Only the print-list, login-config and default-rights forms are added to the background-picture list. Usage statistics probably shows its own report. OtherConfigurationOptionsForm is built next to CmdLineHelpForm, after SetDM and before command-line parsing. I am inferring that it is wanted even when help is shown and the program stops early, and that timing still needs a look. Elsewhere, the main window gains the View menu, the new Item and Administration entries and the ToolButton6 "My Bookings" button. The tests pin down the exact order of the menu entries, including the separators.